The host interface's message-box method is called MessageBox, which probably clashes with the Windows MessageBox macro once Windows headers are in scope, so hosts and callers can fail to build or to override it. It needs a non-clashing name, with unchanged behaviour.

CKestrelHost declares a pure virtual MessageBox(text). Its default PortMessageBox joins text and details with a blank line and passes the result to that method. Some of the code around it already uses Win32 calls, for example a test that calls EnterCriticalSection. Once windows.h is included, MessageBox is probably a macro that expands to MessageBoxA or MessageBoxW. The expansion then depends on include order in each translation unit, and a declaration and its overrides can stop matching. I could #undef the macro in the header, but that is fragile and breaks any real Win32 MessageBox call made after the include. Renaming our method to ShowMessageBox avoids the clash everywhere.

Every override has to follow: CFakeHost, CBenchHost, CQtHost, and the echoing, stderr and locking test hosts. The hosts that chain to a base class must call the base by its new name. Callers have to change too: ShowAndExit and the document's record and save error paths. The comment on PortMessageBox should name the new method. Because each override is marked override, any host I miss fails to compile, which is the main check. The Qt test should still show that the box is modal, has the warning icon, the "kestrel" caption and one OK button, and that the hook records the text under the new name.